The windowed updater, in both its Qt and Windows front ends, runs each update with only a log and the current session. The built-in vendor keys never reach the update it starts. Window-driven updates should run with those vendor keys too, and should still be logged as they are now.

Right now Form1 keeps a `unique_ptr<WindowLog>`, which `UseLog(log, session)` sets. `RunLoggedUpdate` takes that `WindowLog*`. When the pointer is non-null, it writes the header from the session and the path text, then points `context.log` at the log. Nothing ever sets `context.vendorKeys`, so window updates run with whatever that field defaults to.

I could add a third argument to `UseLog`, but then the name stops describing what it takes. Instead I'll bundle the log reference, the session and the vendor keys into one `UpdateSettings` value. `UseSettings` will store it, and `RunLoggedUpdate` will take a `const UpdateSettings*`. A null pointer keeps its current meaning: no header, no log, and no vendor keys are copied in. The settings hold a reference to the log, so the `FileUpdateLog` in each main must outlive the form, which it does. Every Form1 variant has to change, in both headers and both platform sources, and both mains will pass `BuiltInVendorKeys()`.

Tests should check three things. With settings, the context gets exactly the keys that were passed. The header is still written as before. Without settings, nothing is logged.